On Linux, the app UUID that the crash and lag reports carry does not appear to match the executable that produced them. Symbolication tools match a report to its binary by the GNU build id in the ELF notes, so a report with an unrelated UUID cannot be paired with its symbols. The app UUID should be the main executable's build id in UUID form: the first 32 hex digits, uppercase, with dashes after digits 8, 12, 16 and 20. It should stay the same for the whole life of the process. A test should prove this against what readelf reports.

The app UUID is what ties a report to a binary, but I doubt the current `app_uuid()` derives it from the running image on Linux. It probably returns a placeholder or a per-run value. The natural identity on Linux is the GNU build id note that the linker stamps into the executable. So I want the loader layer to expose the main image's build id as lowercase hex, in the same text readelf prints. `app_uuid()` then formats it. I would rather read the note from the already-loaded image's program headers than shell out or re-open /proc/self/exe at runtime, because a crash path should not spawn processes or do file I/O. The test is the one place where shelling out to `readelf -n /proc/<pid>/exe` is acceptable, since it gives an independent answer to compare against.

There are a few edge cases. A SHA-1 build id is 20 bytes, which is 40 hex digits. That is longer than a UUID, so I take the first 32 digits and drop the rest. A binary linked without a build id has nothing to format. For that case the test should fail loudly with a clear message rather than compare empty strings, which is why it asserts the readelf text has at least 32 characters. The formatted text should be computed once and cached, so repeated calls return identical text.

The test should pin down four things. First, the loader's hex text equals readelf's "Build ID:" value exactly. Second, `app_uuid()` is 36 characters. Third, it equals the first 32 hex digits uppercased, with dashes at the four positions. Fourth, two calls return the same string. It needs popen, getpid and toupper, so the file needs the stdio, unistd and cctype headers plus the loader header. I'll put the test in its own anonymous namespace, separate from the reboot-analyzer fixture tests.